The SQL translator casts both operands of a bitwise operation to bigint. That breaks shifts, because PostgreSQL's bigint shift operators take an int count. It also clutters plain numeric literals on the right with needless casts. Shifts should produce valid SQL, and simple literal operands should stay as they are.

Right now, for each bitwise operator the Translator builds a replacement sequence. It is the wrapped left operand with a "::bigint" cast, then the operator token, then the wrapped right operand, also with "::bigint". PostgreSQL defines bigint << int and bigint >> int but not a bigint shift count, so any << or >> comes out wrong. I check the operator text for "<<" or ">>". For shifts the right side is cast to ::int. For the other operators, a right operand that is a single Number token is pushed through unchanged, since the literal already combines with bigint. I keep shifts out of the literal shortcut and always cast there, to keep the count type explicit.

Since the replacement can now be shorter, the fixed resume index i = b + 3 becomes b + repl.size() - 1, so scanning continues right after the inserted tokens. Tests should cover a shift with a literal count, a shift with an expression count, & with a literal, and chained operators, to check the index handling.